The unmatched list that corvena-index writes is one path a line. It has no test showing that a file name with control characters, DEL, backslashes that look like \xNN escapes, or a trailing backslash comes back as the exact path. We need a test that shows the list is lossless for such names, so an operator or a script can rely on it.

The test helper header has temp-dir and query helpers but nothing that covers hostile file names. I want one shared set of names that an index test can create under the songs folder. The set covers newline, carriage return, tab, DEL and ESC. It also has literal backslash sequences that look like escapes ("looks\x41like", "\x5C", a half escape "half\x4", "back\slash"), UTF-8 followed by a bogus "\xZZ", and a name ending in a backslash. Putting it in the header as an inline vector lets other tests, such as the skipped-files text export, reuse it.

I also need a decoder that mirrors how a script would read a line back. It turns every backslash-x followed by exactly two hex digits of either case into that byte and keeps everything else literally, so incomplete or non-hex sequences stay as they are. The test creates the files, runs the program and reads the unmatched list. It decodes each line and compares the resulting set with the exact expected paths. This pins down that a backslash that would read as an escape is escaped as \x5C and that control characters are escaped rather than splitting lines.